When a capture is compulsory and the player clicks a piece or square that cannot make it, the click is simply ignored, and nothing says why. This confuses people who don't know or forget the rule. With Show Legal Moves switched on, the board should mark the pieces that must capture, and the mark should stay until the next click. The main window also needs to pick up the new board tools from the Tools menu, including the option to stop when a position repeats.

Today `Form1::Form_MouseUp` finds the clicked square, returns early if the click lands in the margin or beyond the board, and otherwise searches the legal move list for a move that matches. If none matches, it returns without a word. That silence is deliberate for ignored clicks in general. But when the reason is that a capture is due somewhere else, the player has no way to tell a refused move from a missed click. `BoardView` is gaining `ShowMustCapture` and the marks that go with it. What the window has to do is decide when to switch the mark on and when to switch it off.

I clear the mark as the first step of every click, before the margin check, so it lasts exactly until the next click wherever that click lands. I set it only on the no-match path, and only when `mnuShowLegalMoves` is checked and `CaptureDueElsewhere(list, from)` holds. That helper needs a look to confirm it answers the right question from the move list and the selected square. I prefer a mark on the board to a message box: a box would interrupt play and break the rule that ignored clicks stay silent.

The window also takes a `ToolsCommands` object built from itself, the board and the menu. It sits after `Board_` in the initialiser list, which is fine because `Tools_` is declared after `Board_`. I'll check that it is parented so Qt frees it. When stop-on-repetition is on, the computer's next move gets a timer interval of 0 instead of 1. I still need to confirm what `Timer1_` does with 0.

Tests should check four things. The mark appears on an ignored click when a capture is due and the menu is checked. It stays off when the menu is unchecked. It stays off when no capture is due. Any following click clears it, including a click in the margin.